When a table's indexes are opened, the stored key and FOR texts of each shared index file are checked against the catalogue by a separate read. Only afterwards is the file opened again and its texts compiled. Another station can replace the file between the two opens, so texts that were never checked end up compiled and run. The check must apply to exactly the file that gets compiled. A mismatch should still just report "no match" rather than an error.

Today `tables::stored_keys_match` calls `read_index_texts` through the `read_texts` hook. That hook opens each NTX file read-only, returns the header's key and FOR text, and closes it. If the upper-cased texts match, `open_indexes` later calls `add_order_file`, and `NtxOrder::open` then opens the file a second time and compiles whatever that second handle's header holds. The gap between the two opens is the problem. Checking the texts again after compiling would be too late, because compiling already runs them.

So I move the comparison into the open itself. `NtxOrder::open` gains a `const dbf::IndexTexts* expect`. It compares `(*f)->header().key_expr` and `for_expr` on the handle it just opened, and only then calls `compile()`. On a mismatch it returns ok with `*out` left null, and the file closes as the handle is dropped. I reset `*out` up front so a stale value never reads as a match.

The `read_texts` hook and `read_index_texts` go away. The hook signature, `Driver::open_order` and `WorkArea::add_order_file` pass `expect` through and report whether an order came back. `open_indexes` now takes a `match` out-parameter, and on any miss it clears the orders. The comparison stays case-insensitive but otherwise exact, so a missing FOR clause or a trailing space counts as different. A null `expect` keeps the old unchecked open.

Tests should cover a lower-case match, a missing FOR, a different key and a trailing blank.